The front end's buttons are hard to keep track of. The full list of names, sizes, signs and colours is buried inside the catalogue's front-end function, in three separate tables: main buttons, photo-wizard buttons and title-bar buttons. Nothing else in the tool, such as a test or another drawing path, can see which buttons exist or how large each must be. The front-end art should have one shared description of every button, each still written as NAME.bmp and NAME_lit.bmp at its exact size. That way the set can be checked and its look can change in one place.

Today AddFrontEnd in the catalogue holds three local tables. The first is five main buttons, all 265 by 97, each with a ButtonSign and a Palette colour. The second is fourteen photo-wizard buttons, each with its own width and height. The third is three title buttons at 33 by 33 that go through DrawTitleButton with a TitleSymbol. Each table has its own loop, and each loop pushes a plain picture and a "_lit" picture under "Info/FrontEnd/". The drawing header declares ButtonSign, TitleSymbol, DrawFrontEndButton and DrawTitleButton next to the people and tool drawings.

The trouble is that the knowledge of what a front-end button is gets split in two. The catalogue knows names and sizes, and the drawing code only gets a size, a sign, a colour and the lit flag. Anything else that wants to know which files the front end needs, or what size "next3" is, has to repeat the tables. The drawing also can't tell which button it is painting. That matters if buttons are to carry their own lettering; the palette is gaining a Cyan entry for the front end's lettering.

So I am moving the description into its own front-end art unit with a FrontEndButton record and a FrontEndButtons() function that returns the whole set. DrawFrontEndButton then takes the record and the lit flag instead of loose arguments. The catalogue shrinks to one loop over FrontEndButtons(), taking the file name, width and height from each record. I drop the ButtonSign/TitleSymbol declarations from the general drawing header, since they now belong to the new unit. I could keep the three tables and just export them. But that leaves the catalogue and the drawer agreeing on a sign and colour by convention, and the title buttons would still need a separate drawing function. A single record type is simpler, as long as it can describe a title button too.

The main thing that can go wrong is quietly losing a file. Every name from the old tables has to appear in the new list: play, moregames, options, personalize and ok; the wizard's previous1 through done; and minimise, maximise and close. Each needs its old width and height, because the game probably lays these out by pixel. Some of the old sizes are odd on purpose, such as next1 at 137 by 65 against next2 at 153 by 65, or left at 81 against the other arrows at 89. Those must carry over unchanged. The lambda captures the record by value, so the record has to be cheap to copy and must not point at anything temporary. Its name field must still concatenate with a QString.

Other files follow from this. Whatever previously defined DrawFrontEndButton and DrawTitleButton has to move or adapt to the new signature. Any other caller of the old ButtonSign API probably needs a look, and the build files have to pick up the new source. The catalogue needs the new header included. The comment above AddFrontEnd can stay short, since the detail now lives with the button list.

A test should check the list itself: names are unique, and every expected name is present with its expected size. Generating into a scratch folder should produce both NAME.bmp and NAME_lit.bmp for each, at exactly that width and height. It would also be worth checking that the lit and unlit pictures of a button actually differ, so the lit flag cannot be dropped silently along the way.